The headless server reads its settings file only at startup. To pick up a hand edit, it has to be restarted. At exit it saves over the file, so a hand edit made while it runs is lost. I want SIGHUP to reload the file and report any values that could not be read.

Today CSettingsStore::Load fills the record and quietly gives a default for any value that is missing or does not parse as an integer. A caller cannot tell "missing" from "written but unreadable". Save writes every value and never checks whether the file changed on disk. The headless loop reloads the file on SIGHUP and logs which values fell back to defaults. It also checks at exit whether the file was edited by hand. For that I need two things from the store. One is an optional out-vector of the names that defaulted. The other is a way to locate the file and stamp it. I'm keeping the pointer optional with a nullptr default so existing Load callers still compile and behave the same. I'm not adding a separate "validate" pass, which would mean parsing the file twice.

On the edge cases: a missing value must not be named, because a fresh install would then report every key. Only a value that is present but fails toInt should be named. FileStamp mixes the modification time and the size. It returns -1 when the file is absent, so a file deleted since it was read is simply written anew. It needs <cstdint> and <vector> in the header. Tests should pin four things: garbage in Port is named and defaults to 21, a missing key is not named, the stamp changes after an edit, and the stamp is -1 with no file.